The agent's request path wastes CPU and latency in two ways. The receiving thread, each worker and the hand-over each keep their own spin state, so workers and the hand-over adapt on their own, even though every request reaches them only through the receiver. Also, after one long gap between requests, the path drops back to short spins and may never speed up again: the gap was lengthened by the wake-ups themselves. The threads should spin together while requests follow closely. When requests are far apart they should stay quiet, and they should notice when requests come close again.

Today each thread on the path owns an AdaptiveSpin built from an idle and a flowing window. In RequestList the receiver has receive_spin_, set to 50 and 1000 microseconds. In ThreadPool each worker spins 200 or 1000 microseconds, and the hand-over spins 50 or 1000. Each one flips to flowing from its own last wait. A worker's wait is not the gap between datagrams, though. It starts only after its own task and includes the hand-over, so each thread reaches a different view of the same traffic. And because one long gap measured while sleeping is inflated by wake-ups on both sides, the path can get stuck in the slow state.

I want a single shared flow state, reached through request_flow(), with the receiver as leader. In receive_datagram I take the window from it and report the gap through waited_since when a datagram arrives. The pool's wait_for_task and wait_for_idle_worker only read follower_window() and no longer report their waits. The AdaptiveSpin rework then carries the settling logic. After a long gap the threads spin a probe window. After several long gaps in a row they settle to idle, with periodic probe waits to notice closer traffic.

This means removing receive_spin_, handover_spin_ and the per-worker spin along with their constants, plus the spin_wait.h include in the RequestList header. Also, window() is no longer const, since it counts settled waits. A test should cover four things. Short gaps keep followers on the flowing window. One long gap moves them to the probe window. A run of long gaps settles them to idle. Every probe cycle returns the probe window.